The main window gives no sign of how many mail copies are still waiting to go out. Users have to open the sending list to find out whether anything is stuck. The window should keep a visible count of waiting copies along its bottom edge. That count should stay current after each mail check, and the window's starting size should still give the client area its full design height.

Today the MainWindow constructor builds its helpers, lifecycle, session memory and the rest, then calls WireCommands. It sizes the window to the client area's design size plus the menu bar's height, and centres it on the primary screen. There is no status bar. Nothing in the window reports waiting copies. MailCheck::Tick refreshes views, the window icon and the tray, but offers no hook that other parts can attach to. I plan a small DeliveryView owned by MainWindow. It is built from the app, the window and the client's MailModel, and writes the count into statusBar(). MailCheck gets an afterCheck callback that Tick calls last if it is set. MainWindow sets that callback to DeliveryView::Update, so MailCheck never needs to know about the view. I don't want to put the count into Tick itself.

Adding a status bar takes height away from the central widget. So the initial resize also has to add statusBar()->sizeHint().height() to the design height, and the centring then uses that larger size. Tick only runs on the timer, so DeliveryView probably needs its own first Update at construction. That still needs a look. Actions that change the queue between ticks, like KeepUnsent from the Send view, may also need to refresh the count. A test should pin down three things: the count matches the waiting copies after a tick, the central area keeps its design height, and Tick tolerates an unset afterCheck.